The process tests for two programs each carry their own copy of a small lambda that counts how often a line appears in a captured log. The duplication should go, with one shared way to count occurrences that both tests use, so the loss-and-return checks stay identical and easy to add elsewhere.

The RovanProcess and DorvikProcess tests both define a local count lambda that walks the log with std::string::find, restarting at one past each match, and tallies the hits. The two copies differ only in which string they search (log or trace). This header already holds what the process tests read of a running program, namely ProcessCpuSeconds and kIdleCpuLimit, so counting lines of a log belongs here too. I'll add an inline function taking the log and the text, move the loop into it unchanged, and widen the header's opening comment to cover logs as well as CPU time.

Each test keeps a thin count lambda that forwards to testing_support::Occurrences. That leaves the EXPECT_EQ lines untouched. Advancing by one keeps overlapping matches counted, exactly as before. An empty needle would be a problem, but neither test passes one. The existing expectations of exactly one "lost" line and one "back" line remain the check on the shared code.